Today any file that starts with "MZ" is refused as a Windows program, so a plain text file such as a country list beginning "MZ,Mozambique" cannot be opened. A real Windows program should still be caught, including one whose PE signature lies beyond the bytes first read. More Windows runnable extensions should also be refused by name.

RegularFile::read currently reads at most `limit` bytes, and always from the start of the file. To tell a real PE file from text that happens to begin with "MZ", the caller reads e_lfanew at 0x3C and looks for "PE\0\0" where it points. That offset can lie past the head the desktop reads, so the caller needs to read four bytes at an arbitrary position. I am adding an `offset` parameter that defaults to 0, so existing callers keep their behaviour. After the fstat and S_ISREG recheck on the opened descriptor, I lseek to it with SEEK_SET. If the seek fails, the result is nullopt, just as when the file is not regular.

A seek past the end still succeeds. The read loop then ends at EOF, so the result is shorter or empty, and the caller's comparison with the signature simply fails. The header comment needs to describe that. Tests should cover five cases: a signature inside the head, one only past the head, an offset beyond the file's end, a wrong signature ("PEAR"), and a CSV starting "MZ,".